Drawing a survey's test charts re-lists the survey folder for every one of the numbered test-file slots, and reads each test file from disk again every time it is drawn, listed or exported. On large folders, or when the same survey is redrawn, this is slow. Folder lookups and file reads should be reused across runs, with the case-insensitive matching unchanged.

Right now the chart code calls FindTestFile once per number up to kTestFileNumbers. FindTestFile matches the file name without regard to letter case, so each call probably scans the whole folder. The reads go through the free functions ReadPumpTest and ReadSteadyTest, so a test file already parsed is parsed again on the next draw. I want one folder listing that every number in the loop shares, and a parsed result that outlives a single run. That means building a TestFileFinder once before the loop, on top of the listings the field-file cache keeps in run.carryOver, and sending ReadTest through that cache's read methods too. A per-call cache inside FindTestFile would not survive between runs, and it would not know when the folder changed.

The kept listings have to go stale when the folder's write time changes, or a newly added test file will never be found. The JFT drawing, the results listing and the DXF collectors need the same switch, and those that have no ChartRun can use SharedFieldFileCache. Tests should check three things. The finder has to return the same answer as FindTestFile for each number, including folders and missing paths, and unrelated files must not change that. A second finder over the same kept listings must not list the folder again. After a file is added, the folder must be listed again.